The simulated 8085 has only four interrupt inputs: TRAP, RST 7.5, RST 6.5 and RST 5.5. INTR, the fifth one, is missing. Boards that put an 8259 or a plain RST-driving circuit on INTR cannot be modelled, and neither can programs that rely on EI plus an external vector. INTR should be a first-class line. It is the lowest in priority, level-sensitive, gated by IE only and not by any SIM mask. It should be raisable from the command line as "intr" and held high by a device output, like RST 6.5 and 5.5 are today.

Today the header describes four lines. InterruptLine has TRAP, RST7_5, RST6_5 and RST5_5, and INTERRUPT_LINES is a four-entry table in priority order. Each entry carries the display name, the --interrupt option text, a fixed restart vector, a SIM/RIM mask bit and a RIM pending bit. InterruptPins records what the outside wiring holds on SID, RST 6.5 and RST 5.5. InterruptState keeps the 7.5 latch and the raised-until-taken flags for 6.5 and 5.5. Nothing in it represents INTR, so a timer or PIC feeding the general-purpose input has nowhere to go.

INTR is different from the other four in a way the table doesn't capture cleanly. It has no restart address of its own. The processor runs INTA cycles and an outside chip supplies the instruction. An 8259 supplies a CALL over three INTA cycles, eighteen T-states in all. A plain board supplies an RST n in one cycle, twelve T-states, and with nothing driving the bus it reads FFH, which is RST 7. I still want INTR in INTERRUPT_LINES, because the name lookup, the --interrupt parsing and the priority ordering all probably walk that table. So I give it vector 0x0038 as the default. The comment on the vector field will say INTR's vector really comes from the bus. Its mask and pending bits are 0, the same as TRAP's, since SIM doesn't mask it and RIM doesn't report it. It goes last because it is the lowest priority, and the array size becomes 5.

I considered keeping INTR out of the table and special-casing it everywhere. That would duplicate the name and option handling for little gain. A zero mask bit already means "not maskable by SIM" for TRAP. The difference for INTR is that IE still gates it, and that logic lives in the CPU's acceptance code, not here.

On the state side, INTR is level-sensitive, like 6.5 and 5.5. So InterruptPins gets a highIntr field for a device output held high, for example an 8259's INT. InterruptState gets an intr bit meaning raised until taken, in the same one-bit style. Adding a field to InterruptState changes what Step Back snapshots, which is what I want: the raised INTR is machine state. The pins are wiring and stay outside Step Back.

Elsewhere, the device board has to route an output wired to INTR into heldLevels.highIntr. It also has to offer an acknowledge step so a chip can answer INTA. The CPU needs a configurable fallback RST for when no chip answers, defaulting to 7, and enterInterrupt must charge twelve or eighteen T-states depending on what was put on the bus. Narration for INTR probably differs too, since the vector isn't fixed. Any switch over InterruptLine elsewhere needs a new case, and the header comment gains a paragraph describing INTR.

Tests should pin down several things. INTR is ignored with IE clear and taken with IE set, whatever the SIM masks are. It loses to RST 5.5 when both are pending. With no responder it vectors to 0x0038 in twelve T-states. A responding 8259-style CALL costs eighteen. A held-high device output keeps re-raising it after each acknowledge. And "intr" parses as an option.